The backup tests locate the shipped scripts by climbing upward from the test executable's folder until a dist/BACKUPDA.BAT turns up. That depends on where the build tree sits relative to the source. The tests should find the scripts in the source folder's dist/ wherever the build directory lives.

Today distFolder() starts at QCoreApplication::applicationDirPath() and walks cdUp() until some ancestor has dist/BACKUPDA.BAT. This works only when the build directory is nested inside the source tree. An out-of-tree build placed elsewhere finds nothing and returns an empty string. Worse, the walk can stop at an unrelated dist/ in a parent folder. The scripts really live in one known place, the source folder's dist/, so searching upward is the wrong model.

I'll build the path from a compile-time VELUTRA_SOURCE_DIR, using string-literal concatenation with "/dist". I'll keep the existence check on BACKUPDA.BAT, so a missing folder still gives an empty QString and the callers' handling of that case is unchanged. The macro has to be defined for this test target in the build files, and that still needs a look, because without it the file won't compile. The define has to expand to a quoted string literal. A test should confirm that distFolder() is non-empty from an out-of-tree build.